The name filters build their "contains" LIKE pattern with their own private helper, while the shared SQL helpers build the same pattern separately. The two could drift apart. There should be one definition, and the filters should keep treating "%" and "_" as wildcards the operator can type.

Today `lineCondition` writes `lower(col) op lower(?) ESCAPE '\'` for Contains and NotContains. It binds the result of a local `containsPattern`, which doubles each backslash and wraps the text in "%". The shared `containsText` already builds a "%…%" pattern and has a `keepWildcards` mode for exactly this case. I can't call `containsText` here, because it fixes the operator to LIKE, and NotContains needs `op(line.relation)` inside the builder. So I pull the pattern part of `containsText` out into a shared `containsPattern(text, keepWildcards)`. `containsText` then uses it, and this code calls it with `true`. The local copy and its header declaration go away. The reason for keeping wildcards moves to a comment at the call site.

I still need to check that the `keepWildcards` branch escapes the backslash the same way the local helper did. If it doesn't, a typed backslash would start acting as an escape. One edge to note: `containsText` returns an empty condition for empty text, but `lineCondition` does not, so it still binds whatever pattern the shared helper gives for empty text. A test should pin that "a%b_c" keeps both wildcards and that "a\b" becomes "%a\\b%", for both Contains and NotContains.